Stray words after a non-runnable command are only treated as a mistyped subcommand when that command has children. A non-runnable leaf silently accepts junk instead of failing. Also, help-topic commands are never offered as "did you mean" suggestions, even when they are close to the mistyped word. Non-runnable commands should reject stray words unless they check their own arguments, and help topics should be suggested too.

Right now `Command::Find` rejects leftover positional words only when the command has no `args` check, has subcommands, and is either the root or not `Runnable()`. So a non-runnable command with no children lets stray words through. It can't do anything with them, so they are almost certainly a typo. I'll reshape the condition. Without `args`, the words count as a mistyped command when the command isn't runnable at all, or when it is the root and has subcommands. Non-runnable commands now reject stray words whether or not they have children. A runnable command with children below the root still takes the words as arguments, as it does today. A runnable root with no children is still exempt.

In the suggestion loop, only `IsAvailableCommand()` children count today. Help topics are real names a user might be reaching for, so I'll also allow children where `IsAdditionalHelpTopicCommand()` is true. I still need to check how that predicate is defined elsewhere. Tests should cover three things: a non-runnable leaf rejecting a stray word, a runnable non-root group still accepting one, and a help topic appearing among the suggestions.